The row check boxes of the dataset list model always sit in column 0. A list that shows only its Name column (not column 0), such as the monster list on the drop-rate tab, can then show no check boxes. The model should let the caller choose which column carries them, with column 0 staying the default.

Right now DatasetModel hard-codes column 0 in five places. data() returns the check state only there. setData() rejects CheckStateRole anywhere else. flags() adds ItemIsUserCheckable only there. The dataChanged emits in setRowCheckBoxes and setRowChecked cover only that column. When a view hides every column but Name, the check boxes end up in a hidden column. I'll add a member that defaults to 0, plus a setter and a getter, and use it in all of those places. Doing it this way means existing callers need no changes. Moving the Name column to position 0 in the dataset would disturb other code.

The setter ignores negative values and values equal to the current column. When check boxes are on and there are rows, it emits dataChanged for both the old and the new column, but only for a column below m_cols, so no invalid index is built. A test should set the column to 1, then check that flags and CheckStateRole appear only on column 1, that setData on column 0 fails, and that toggling a row signals column 1.